On the calculator window, the unit-converter button (sbCut) and the matrix button (SpeedButton2) are disabled and do nothing. They should be enabled. The converter button should open the converter dialog modally, and the matrix button should show the matrix window. A running calculation should not let the converter open, because starting a modal window mid-calculation would interfere with it.

Right now TfmCalc::WireControls connects sbEQ, sbStop, the tab widget and a few other controls, but nothing is connected to sbCut or SpeedButton2. The window test confirms both are currently disabled. I'll give the class two handlers, sbCutClick and SpeedButton2Click. I'll connect them through Guarded, the same way as the neighbouring buttons, so any exception is handled in one place. The converter handler probably has to check the busy state itself and return early while a calculation runs. The matrix window also needs its expression dialog, so in the TProgramWindows constructor I'll hand fmMult to fmMatrix through SetExpressionDialog right after both are created.

The buttons also have to be enabled, which the form setup needs to do. I'll update the existing test to expect sbCut and SpeedButton2 to be enabled. I'll add a test that checks three things: clicking sbCut runs fmConv modally exactly once, clicking SpeedButton2 makes fmMatrix visible, and clicking sbCut under a BusyGuard shows no second modal.